The paint summary has no test for a run token whose count is zero. Its treatment is unspecified. A zero-count run followed by an opaque colour and the end word should be accepted as one run covering no pixels, so the summary stays correct on this boundary.

The table in SummaryCountsEachKindOfTokenAndItsPixels encodes a run as 1000 plus its pixel count, so 1001 is a one-pixel run. Every existing run case starts at 1001. Nothing fixes what happens at exactly 1000. That is where an off-by-one in the run decoder would hide. Such a bug could send the word to the literal path, reject it as malformed, or count a pixel that isn't there. The summarising code still needs a look to confirm which branch 1000 takes. If a comparison there is strict where it should be inclusive, it needs fixing so that 1000 is read as a run.

The case I want is 1000, red, pic_end. It should give both flags true, the same as the cleanly formed cases, with 0 pixels, 1 run, and no literals in the last two counters. Using red keeps the colour opaque, so only the zero count is being tested. This pins down three things: an empty run is still counted as a run, it adds nothing to the pixel total, and it does not spoil well-formedness. I'll put the row beside the other run cases so the boundary sits next to 1001.